When a reverb tail outlasts the capture, the reverb page continues the decay past the end of the capture and then says the decay times are reliable. That claim does not always hold. The test comment records that the built-in reverb with a 10 s decay, captured for 6 s, reads up to 0.11 s away from a 30 s capture of the same reverb. When the continued decay does not agree closely enough with the captured part, the page should stop calling the times reliable. Instead it should mark the page provisional, name the affected bands (or say broadband), and ask for a longer `--reverb-seconds`.

The report text table already has two notes for a tail longer than the capture. One says the times in the named bands are underestimated. The other says the decay was continued past the end of the capture and the times are reliable. There is nothing between the two. A continuation that fits the captured decay only loosely still produces the "reliable" wording. For a 10 s tail in a 6 s capture that promises two decimals the measurement cannot give. What is missing is a third outcome: the decay was continued, but the result is provisional.

I am adding two rows in all five languages, alongside the existing rows. The first takes the capture length as {0} and the affected bands as {1}, following the underestimated note. The second is a broadband version with only {0}, for the case where the disagreement is in the broadband decay rather than in named bands. Both end by telling command-line users to raise `--reverb-seconds`, as the underestimated note already does. Putting the band list in the placeholder lets one row cover any set of bands without a separate string for each combination. I am keeping the wording apart from the "reliable" note, so a page never carries both claims for the same bands.

The translations have to read naturally with a band list inserted at {1}. That is why each language puts "at/bei/à/a/en {1}" up front. The reverb measurement code still needs to decide when a continued tail disagrees too much with the capture. It also needs to set the page's provisional flag and pick the per-band or broadband note. I still need to look at how that check is done and where the threshold lives. It must not let a band appear in both the provisional note and the reliable note.

The test for a 10 s decay with a 6 s capture and 0.1 s settle should now check three things. The page is provisional. No English note contains "underestimated" or "reliable". A note begins with "The tail outlasts the 6 s capture: at ", names 1 kHz, and contains "raise --reverb-seconds". The neighbouring test, which checks that a continued tail is called reliable, should keep passing for the cases where the continuation fits.